The Restore Backup confirmation is the only prompt that goes through a separate Markdown question path, with its own escaping helper, its own scripted-prompt logging kind and its own message-box builder. That is extra machinery for one dialog. I want the restore confirmation to use the ordinary question prompt like every other confirmation, with the database name passed exactly as it is. The wording stays the same, and the asterisks around the name may show as typed.

At the moment BackupDialog::handleRestore builds its warning with `**%1**` around the database name. It passes the name through UserPrompts::markdownLiteral, which backslash-escapes every ASCII punctuation or symbol character. It then asks through UserPrompts::markdownQuestion. That call builds a QMessageBox with Qt::MarkdownText through newMarkdownQuestionBox. ScriptedPrompts overrides markdownQuestion and logs it under its own "markdownQuestion" kind. The restore test therefore has to render the logged text in a QTextDocument, compare the plain text, and probe the character format to confirm the name is bold.

I want one prompt kind, not a special one for a single caller. So I remove markdownQuestion, newMarkdownQuestionBox and markdownLiteral from UserPrompts, along with the override and the log-kind mention in ScriptedPrompts. handleRestore then calls question with the name substituted raw. Keeping the escaping helper would make no sense once nothing renders Markdown. The escaped name would show its backslashes literally, so it has to go as well. The std::memory include in UserPrompts is no longer needed. One thing still needs a look: whether the plain box's automatic text-format detection could treat a strangely named database as rich text. I make no claim about that here.

The restore test becomes simpler. It compares the first "question" entry exactly against "Restore Backup|" followed by the full warning text with `**name**` intact. The blank-line paragraph breaks and the closing "Are you sure you want to proceed?" are part of that text. This pins the wording, shows that the name is inserted unescaped, and confirms the confirmation now goes through the ordinary question path. The QTextDocument and QTextCursor includes can then be dropped.